After signing in there is no landing page. Users go straight to a single screen with no overview of their own weeks. Managers have no overview of the team either. A Home page is wanted that shows the user's recent weeks and hours and, for managers, team items waiting for them. It should be reached from the first item in the app menu and be highlighted there when it is the current page.

Right now TDM::AppMenu works out the current item ("here") from the Action and Page form values. The first match is tsheet, on Action=tsheet or Page=TSheet, and its links table starts with Timesheet. The router is getting an Action=home route that needs sign-in and serves the home page through Page=Menu&Action=home. The menu has to know about that page too. I'll check for action == "home" before the tsheet test and put a Home entry, always shown, at the top of the links table, so it renders ahead of Timesheet with class "current".

I match on Action alone, not Page, because the home URL uses Page=Menu, which other menu-driven actions probably share as well. The test should pin down that the Home link sits inside the nav and before the Timesheet link, and that it carries class="current" on the home page. Team sections such as the element with id "home-waiting" should appear for managers only.